mix-blend-mode and isolation are not honoured when rendering. An element styled mix-blend-mode:multiply draws like a normal one, and isolation:isolate does not keep a group's blending inside it. I want them to take effect when set in CSS, as the spec requires, so that documents relying on blending render correctly. The presentation attributes of the same names should keep being ignored.

Right now ApplyOwnProperties sets blendMode and isolate through ApplyKeyword, just like the other keyword properties. That helper probably also accepts presentation attributes. These two properties have no attribute form in the spec, so mix-blend-mode='multiply' written as an attribute should have no effect. I will read them myself: FindItem for the declared text, then ReadKeyword against BlendModes and Isolations, with defaults BlendNormal and 0. This needs std::size, so I include iterator. I still need to check that FindItem only reports CSS-declared values. Parsing is not enough by itself: OpenOffscreenGroup also has to open a group whenever the blend mode is not normal, store the mode on the group entry, and give up the one-record shortcut for blended elements. Isolation only needs a group on container roles. A new BlendLayer composites with the mode.

The tests should check that a style mix-blend-mode such as multiply or Luminosity (case-insensitive, with spaces) produces a group carrying that mode. The attribute form, and an unknown keyword such as xor, should produce no group. A g with isolation set in style should get a group, and a g with the isolation attribute should not. A rect with isolation should get no group. BlendLayer also needs per-mode pixel results, plus the cases of a transparent target, zero coverage and zero opacity.